The fader tests spend a whole separate test, with its own fresh fader and host, on one scenario: a thumb drag released outside the control still applies and reports. It belongs with the existing drag-reports-on-release test. Fold that case into it so the suite stays compact, in line with the tidying of neighbouring test files, without losing any coverage.

DraggingTheThumbReportsOnlyOnRelease drags the thumb and releases it. Afterwards it checks that dragging has ended, the capture is gone, ThumbY is 40, and exactly one notification {450, 59, 5} has arrived. A separate test builds a new fader, presses at {18, 68}, drags above the control to {18, -30} (thumb at 8), then releases far right and below at {100, 150}. It expects the thumb at 68 and a single {450, 0, 5}. I want the second scenario to continue the first test, with a comment above the test saying that an outside release still applies and reports.

The fader is no longer fresh at that point, so the press must land where the thumb now sits, at {18, 40}, not at 68. The clamped positions during the move and after the release do not depend on where the drag starts, so 8 and 68 stay the same. host.received now builds up over both drags, so the final check expects {450, 59, 5} followed by {450, 0, 5}. That is slightly stronger than before: it also shows the second drag reports nothing until its release, and reports once when it comes.